In practice mode, pausing or slowing time while the curtain is closing or opening between screens gives no feedback. The teeth are drawn over everything, including the paused or slow-motion sign, so the game looks frozen or sluggish for no visible reason.

Separately, a sign that fits in none of the four corners without overlapping the play is not drawn at all.

The time sign should stay visible whenever time is paused or slowed, including during the curtain. Signs should have a couple more fallback spots along the window's edges before giving up.

Today `signPlaces::place` tries four spots for a sign. It loops `corner` from 0 to 3, reading `right` from bit 0 and `top` from bit 1, and builds the rect from the dock's `dx` and `fromBottom`. It returns `nullptr` once eight signs are held, and probably also when no corner is free of the play. In `drawSigns`, the paused or slow sign goes through that placement whenever `time.paused || time.slowed()`. Both `redraw` and `step` then call `drawTeeth` afterwards whenever a curtain is moving. The time sign is therefore painted and immediately buried.

For placement, I extend the loop to six tries. Tries 4 and 5 centre the sign horizontally at `(windowWidth - dock.w) / 2`: try 4 keeps it at the bottom and try 5 puts it at the top. The four corners keep their current order and formulas, so existing layouts don't move. The comment above `signDock` needs to mention the centred fallbacks.

For the curtain, I don't want to simply draw every sign after the teeth. The hint and level signs belong to the screen under the curtain and should be covered with it. Only the time state matters while the teeth move. I add an `underTeeth` flag on `practiceMode` that `redraw` and `step` set from `state.nextScreen != noTransition` before drawing. `drawSigns` skips the time sign when the flag is set. A new `drawTimeOverTeeth` runs right after `drawTeeth` and paints the paused or slow sign at the window's centre, because placing it clear of the play means nothing once the teeth hide the play. In `step`, the flag is set before `state.frame` runs, so it reflects the state at the start of the frame. On the frame a curtain begins, the sign may briefly be drawn in a corner and also in the centre. I need to check whether that can happen and whether it is harmless.

While I'm in `practiceLevel::solve`, the solver call should also receive `hintWeightHalves` next to `hintBudget`. That weight probably lives beside the budget, and its definition still needs a look.

Tests should pin down these cases. A sign whose corners are all blocked should land centred at the bottom, then at the top. Pausing or slowing during a transition should draw the sign at the window's centre and not in a corner. With no curtain, the old corner placement should be unchanged.